Saving a virtual table to the VTD format spends more effort than it should inside the writer's buffer. This is most visible with large blob values and with files big enough that the buffer is handed to the stream several times. Each value appended to the buffer goes through the vector's own growth and initialisation. A reserved region is zero-filled only to be overwritten at once. The wanted outcome is a writer that appends bytes cheaply and reuses its buffer across flushes. The saved file must stay byte-for-byte identical, including values larger than the flush threshold and empty values.

Right now TVtdWriter keeps pending bytes in FBytes, and the vector's size is the count of bytes waiting. Raw appends with insert, and Reserve writes the length and then resizes by n, which value-initialises n bytes that the caller fills straight away. Flush writes the whole vector and clears it, so the next writes grow the size again from zero. Every small U32 or I32 pays for an insert. Every Reserve zero-fills its region before the caller overwrites it, which is probably costly for large blobs.

I plan to separate the fill level from the vector's size. A new FUsed counter will track how many bytes are waiting, and one private Grow(n) will return a pointer to n more bytes. Grow resizes only when the spare room is too small. It grows to the largest of FUsed + n, twice the current size, and FlushSize plus a quarter. That way the first allocation already holds a full flush's worth plus some slack, and a single value bigger than that still fits. Raw becomes a memcpy into Grow, and Reserve returns Grow(n). Offset and Flush switch to FUsed, and Flush just resets FUsed to zero, so the allocated bytes are reused and never zeroed again. I prefer this to calling reserve() on the vector, because resize would still zero-fill on every append.

There are edge cases. Raw with n == 0 has to skip the memcpy, since the pointer may be null for empty values. Grow on an empty buffer works because the FlushSize term dominates. Patch still needs a look: it has to locate a still-buffered offset against FUsed and not against the vector's size. I also need to confirm that <cstring> and <algorithm> are included. The test should save a row whose blob exceeds the flush size, and one row whose blob exceeds the reader's window. It should also include tiny and empty values. It then checks that reloading and resaving gives identical bytes and that a byte deep inside the largest value survives.